Only the main window sets the stack icon on itself. The results, reference and table windows get their icon some other way, and the test checks only the main window's icon. The stack should be the application's icon, so every top-level window shows it without setting an icon of its own. Command buttons that never act as a default button are also built in several different ways, and that code should be shared.

Today MainWindow's constructor calls SetUpWindow with assets::LoadStackIcon(), so the main window carries the icon itself. A local MakeCommand in this file builds QPushButtons with autoDefault and default both off. PictureWindow has its own addCommand that raises each button and focuses the first, and ResultsWindow builds its close button by hand. These are three versions of one idea. The icon belongs to the application: the app's startup code can set it once, probably in app/startup.cpp, and every top-level window then inherits it. The other route would be to pass the icon to each window's SetUpWindow, but that repeats the load and still leaves each window with an icon of its own.

So SetUpWindow drops the icon argument and moves, together with MakeCommand, into a shared ui/controls.h. MakeCommand takes options for raising and focusing the button. This file then includes controls.h and stops including pictures.h and window_setup.h. Startup code must set the application icon, and the results and table windows need checking after the move. The test should loop over every top-level widget and check two things: the icon includes the 50×37 size, and Qt::WA_SetWindowIcon is not set on any of them.